When a watch box is drawn over an xterm whose last line holds only the prompt cursor, the cursor can be read as text. This depends on the cursor's shape: filled or hollow (focused or not), underline or bar. It also depends on where the box edge cuts through it. As a result, a "new line appears" watch can fire whenever the terminal gains or loses focus, and a once watch can finish before the line it waits for is printed. Whatever part of the cursor a box takes, the reading should be the same as with the cursor blinked off.

Today block cursors are recognised by `isBlock`. It takes an ink piece at least 6 pixels tall and at least 0.75 of the row height, 0.4 to 1.1 times as wide as tall. The piece counts as a block if it is at least 90% inked, or if it is hollow with almost all of its outline inked and nothing inside. This works only for a whole cursor. When the box is hand-drawn a few pixels into the first cell, or cuts the cursor at the top or bottom, what is left is narrower, shorter, or open on the cut side. It then fails these checks and reaches Tesseract as a stray mark, which reads as a character or an extra line. Focus flips the cursor between filled and hollow, so the reading changes with focus alone.

My plan is to make the block test aware of which sides the picture's edges cut off, using where the piece's box touches the picture border. A cut across the cursor may leave any narrower part. A cut along it needs at least 3 pixels of height rather than 6. A hollow remnant only needs the sides that remain to be inked. Height is measured against the line, or against the tallest mark of its band, because the line above may touch it. A cut-off cursor looks a lot like a cut-off letter, such as a row of stems at the box's foot, a letter clipped on the left beside others, a view's frame, or a low lone "I". So a piece that sits beside other marks on its line should count only if it is filled and as tall as the line, from the line's top to below the baseline. Finding the baseline needs a helper that takes the row where most columns' lowest ink ends, not their longest stroke. Pieces taller than 1.5 lines are rejected, which keeps frames out.

The OCR test should use rendered xterm crops in the "fixed" font: a prompt line with the cursor filled, hollow, underline and bar, plus a reference with it hidden. The boxes should sweep the left edge across the cursor's columns, the top edge through its rows, and the bottom edge through its rows. Each crop must read exactly as the hidden one does, with no extra text and no extra line. I need `QRect` for the boxes.

Beside that, unit tests on drawn pictures should check two things. Each cut remnant, filled or hollow, and a bar on its own line, must be removed. The look-alikes must be left alone. An end-to-end test should make a once new-line watch over a live xterm, toggle focus twenty times with two checks each, and expect no bark until a real line is appended.